Sending a stream of CAN FD frames is far slower than the bus allows. Transmit waits for each frame's USB transfer to finish before it returns, so a sender gets at most one frame per USB frame. That is roughly 1,000 frames/s on a full-speed adapter and 8,000 on a high-speed one, however fast the bus is.

Log replay, bus-load generation and ISO-TP flashing need to run at the bus's pace. Frames should stay in order, and each frame's outcome, echoed or failed, should be reported later and exactly once. That includes frames lost when a channel stops or the adapter is closed or unplugged.

Today ovel_canfd_transmit is the only way to send. It submits one bulk OUT transfer and blocks until that transfer completes, within its 1 s. That behaviour suits request/response tools, because they want each frame's result before the next call. It cannot serve a stream, because the USB frame rate sets the ceiling and the bus never fills. The limit comes from the synchronous wait itself, not from the adapter. Making transmit asynchronous would break the callers that depend on its outcome. So I keep transmit as it is and add a queued send beside it.

The queued send returns as soon as the frame is handed to USB. Each channel keeps a window of frames in flight, 1 to 32, with a default of 10 like the Linux gs_usb driver. A frame leaves the window when its echo comes back, which means it was actually on the bus. Releasing on the echo rather than on USB completion also bounds what piles up inside the adapter. Two consequences follow:
- A channel that is not started or is disabled must refuse a queued send with NOT_RUNNING, because without echoes nothing would ever leave the window.
- When the window is full, the caller may wait up to a time-out. With a time-out of 0 it gets a new error, BUSY (-12), next to the existing codes.

Echo identifiers need to be separable. Transmit uses 1, and queued sends take identifiers from 0x80000000 to 0xFFFFFFFE, a different one for each frame in flight. An echo in that range that matches nothing in flight is dropped and counted. This covers an unknown or repeated identifier, or a frame already reported failed, and the dropped echo is never handed to the callback as another send's. Separately from the echo identifier, each send gets a send id that increases by 1 per frame on the handle. It wraps from 4294967295 to 1 so that 0 can mean "not a queued send". The receive info gains a send_id field at offset 40, read only when the caller's record is larger than 40, so older callers keep working.

Failures are collected by a query rather than through the callback. A frame can fail because its channel stopped or the adapter was closed or unplugged, and at that point no dispatch thread may be left to call anything. The handle keeps the last 4096 failures not yet taken, counts any beyond that, and lets them be taken even after close. The possible reasons are a failed transfer, a 1 s time-out, stopped, unplugged and closed. The UsbDevice side needs reusable slots, one transfer and buffer per frame in flight, plus a teardown drain that cancels them and waits for them within a bound.

I have to handle several edge cases. The receive callback may send only with a time-out of 0; waiting for room there would wait on echoes that only its own thread delivers. Flush has the same rule. Shrinking the window below the number of frames now in flight makes senders wait until enough come back. If no node acknowledges, the frame sits in the window until its channel is stopped or the adapter is closed, and a flush with a time-out reveals that stall. Frames on one channel go out in call order across both functions, since the bulk OUT endpoint is a single queue. Stats grow from 152 to 192 bytes: four counters accumulate for the handle's lifetime, and the unmatched-echo counter is per adapter. The error-description helper in the tests needs entries for InvalidArgument and Busy.

Tests should pin the new layout: send_queued at offset 152 and a total size of 192. Setting the window should accept only 0, -1, INVALID_CHANNEL or INVALID_ARGUMENT across channel and frame values out of range. The fault-storm test should check the central invariant at every reopen: send_queued equals send_echoed plus send_failed, so no frame is ever forgotten. It should also accept echoes with the queued-send identifiers, one per channel, as numbered frames arriving in order.